When a mod-loader source answers with something that is not a loader profile, such as a JSON array, the install fails with a generic "format incorrect" message that has the full request address tacked on. The failure should instead plainly say that the source returned something that is not a loader profile. It should read like the other "not a version config" and "not project info" failures, and still leave no version folder behind.

Today an unusable loader profile is reported as "加载器配置格式不正确" followed by the profile's full address. That wording mixes "the JSON is malformed" with "the answer is the wrong kind of thing". It also exposes a long address that tells the user little. Elsewhere, a wrong-kind answer is now named by what was expected: "下载源返回的内容不是版本配置" for version documents, and "not project info" for the CurseForge detail. So I want the loader path to say "下载源返回的内容不是加载器配置", with no address attached. I'd rather keep the check on the document's shape where it is than treat an array as merely malformed, because the problem is the kind of answer, not its syntax. The message construction in the loader installer probably needs a look, and so do any other callers that relied on the old text.

The test should pin the exact new message for a profile answered as an empty array. It should also check that versions/x is not created. The following install with loader "3" should keep failing with a message that starts with the host name, so real network failures still name their host.